Writing the sorted tally to disk takes too long. Every phrase goes through TallyWriter::add, and that path has per-record overhead. The shared prefix with the previous phrase is found one byte at a time. Each varint and the suffix is appended to a growing string with its own push or append. The block string is cleared and rebuilt for every block. The file format must stay exactly as it is, and the written files must be byte-identical to today's. Only the cost per record should drop, because this writer runs for every phrase of every length and partition.

Right now add builds each record in m_block, a std::string. putVarint does a push_back per byte, the suffix goes in through append(phrase.substr(shared)), and flushBlock hashes and writes m_block.size() bytes and then clears it. The prefix comparison walks byte by byte. Sorted phrases often share long leading words, so that loop and the per-byte pushes with their capacity checks make up most of the work per record.

I'll make m_block a std::vector<char> sized up front to m_blockBytes + 256, with a separate m_used count of the filled bytes. putVarint then writes through a raw char pointer and returns the position after the last byte. In add I work out the suffix length first. Three varints of at most 10 bytes each come to 30 bytes, so I check m_used + suffix + 30 against the buffer size and grow it, at least doubling, only when that can be exceeded. Then I write the two varints, memcpy the suffix, write the count varint, and set m_used from the final pointer. I could have kept the std::string and called reserve, but push_back would still check capacity on every byte. I could also have grown the string with resize per record, but that zero-fills. A sized vector plus a cursor avoids both costs.

For the prefix, I compare 8 bytes at a time with memcmp while shared + 8 <= most, then finish byte by byte. This gives the same shared count as before, so the bytes on disk don't change. flushBlock uses m_used for the length header, the XXH3 hash and the write, and resets m_used to 0 without freeing the buffer. finish empties m_block and must reset m_used as well. One edge case is a phrase longer than the block: the growth path handles it, and since m_used >= m_blockBytes still triggers the flush, the block boundaries stay where they were.

The header declaration has to change to the vector and the new counter. Tests should check that files written before and after are byte-identical for phrase sets with shared prefixes of 0, 7, 8, 9 and 16+ bytes and for empty phrases. They should also cover a single phrase larger than m_blockBytes + 256, large counts that need 10-byte varints, and flushes landing exactly at the block threshold. Finally, reading the file back should give the same records and pass the checksums.